Searching "direct on disk" reads every file with the hit search on the one thread that walks the folders. On a large tree this is slow, because each file is opened and read in turn. Files should be looked at in parallel, ahead of the walk, so the search finishes sooner. Whatever the number of threads, the result rows must be exactly the same and in the same order as with a single thread. Break must still stop the search.

Today the direct-on-disk path of SearchRun walks the tree and runs the hit search on every file from the walking thread. I am adding a pool of workers in the disk scan. Each worker screens a file and returns NoHit, MayHit, CannotOpen or CannotRead. The walking thread pushes jobs in walk order and takes each one back from the front only once it is done. So rows keep the walk's order no matter which worker finishes first, and acceptFile still runs on the walking thread. I considered letting workers produce rows directly, but that would make the order depend on timing and would move result building off the main thread. Waiting on the front job also pumps messages, so a Break still gets through.

SearchRun needs a way to pick the worker count. I will add setDiskScreenThreads, with a member that defaults to DefaultDiskScreenThreads(). A count of 0 keeps the current behaviour: every file is read by the hit search on this thread alone. That gives a reference to compare against. The screen has to agree with the hit search on the hard cases. Those are case folding, accented words in both cp1252 and UTF-8, a word found inside a longer word, and files larger than one read block. If the screen wrongly rules out a file the full search would have listed, rows go missing silently.

The test should build many folders and files from a fixed seed. The mix should cover the vocabulary plus extras: upper case, "alphabet" around "alpha", both spellings of "deltà", curly quotes, and six .doc names. A few files get a run of 'z' longer than one block in front of their words. For several queries, in both AND and OR modes, the rows with 0, 1 and 3 threads must be equal. The 0-thread run must also be non-empty, so the comparison means something.